When the GUI command file sender meets a line that contains a NUL byte, the driver transmits only the text before the NUL, so the module receives a different command from the one shown. The sender should refuse such a line instead. It should report which line it refused and why, and it should pause so the user can continue with the rest of the file.

Today TCommandFileSender::sendLine converts the block text to cp1252, cuts it at kFileLineLimit, advances m_next, and passes the bytes straight to m_link.fileLine. The driver takes a C string, so an embedded NUL cuts the command silently. The shared project::commandFileLine classifier now recognises NUL lines (and inner carriage returns) and returns Kind::Refuse with a note. I'll reuse it here rather than add a separate NUL scan in the GUI, so the CLI and the GUI agree on one rule and one wording.

On Refuse, I show the error panel with kErrorTitle and "Line %1: <note>: not sent", play the error tone, pause, and return before anything reaches the link. Because m_next has already been incremented, it holds the 1-based number of the current line, and Continue moves on to the next line. The test should load "00RV\n01GA\0 5000\n00QD" and expect "Line 2: the line holds a NUL byte: not sent". Only "00RV" should be sent before the pause, and "00RV", "00QD" after Continue.